The string report's charts lay their buckets out by count and not by time. A minute summarised into one bucket gets the same width as one single round. A long silence with no readings is bridged by the line and band as if readings went on through it. Charts should be to scale in time, and a real gap should show as empty space.

Today LineChart draws a single polygon and polyline through every bucket, so a silence of minutes is joined straight across. HeatMap groups a fixed number of buckets into each column (step = size/160 rounded up). Because of that, a bucket summarising a whole minute takes as much width as a bucket holding one round. Only the declarations belong in this header. SlotsInTime cuts the chart's span from the first bucket's first_ms to the last bucket's last_ms into equal slots, and averages each channel over the buckets whose rounds reach into a slot. A slot that falls between buckets further apart than max_gap_ms stays empty. A shorter pause is filled from the earlier bucket, because rounds do not land in every slot. UnbrokenRuns returns the [begin, end) runs so LineChart can draw each run separately.

Both chart functions now take max_gap_ms, so their callers need updating. Tests should pin several cases. Mixed bucket widths must split at their real time. A 200 s silence with a 120000 ms gap must show as blank slots, while a 100 s pause must not. A discharge must land in the right slots. t0 must equal the first bucket's start. Runs must break exactly at the gaps.